The data menu offers printing but gives no way to start the next print afresh. Printing leaves the products marked, so the user has to clear them by hand. I want menu items to unmark what was just printed and to clear the whole label list.

Right now MenuDane builds the data menu, and it ends with the print items: the Ctrl+P action, miDrukuj and miPodgladDrukuAuto. Printing keeps the marks on the printed products on purpose, so a reprint is easy. The cost is that before the next batch the user has to clear those marks one by one. I'll put a separator after the print items, then two entries built through b.Pozycja in the same way as their neighbours: miOdznaczWydrukowane and miWyczyscListe. Their captions come from TekstyOknaGlownego, with accelerators, and aren't inline literals. A short comment will say why these items exist.

Outside this file, MenuGlowne needs the two new members. Handlers also have to be wired up. Clearing the list should ask first using PytanieWyczyscListe. Unmarking should report BrakWydrukowanych when nothing from the last print is on the list. A test should check that after a print, unmarking removes exactly the products from that print, and that declining the question leaves the list unchanged.